The main window class is still called TForm1, the field-history editor dialog is TFmNoteBook in a header named UNoteBook.h, and the about box lives in UAbout.h. These names say nothing about what the classes do, and they clash with the descriptive names used elsewhere, such as MainWindow.h and FileBrowserPane. Anyone reading the tests or wiring new code has to remember what "Form1" and "NoteBook" mean. The classes and headers should get descriptive names, with no change in behaviour. Object names that tests look up, like "Form1" and "FmNoteBook", should stay as they are.

Today the main window type is TForm1. It is declared in ui/main/MainWindow.h, so the header name and the class name already disagree. The history editor dialog is TFmNoteBook in ui/common/UNoteBook.h, and the about box header is UAbout.h. This main-window test file includes UNoteBook.h so it can cast a modal dialog to TFmNoteBook and call SetLines. It also constructs TForm1 in almost every test: firstStart, loadEditSave, questionsOnSwitchAndClose, stateAfterRestart, the encoding tests and the small-screen layout test.

The problem is only about naming. The behaviour is fine. I want the class names to match what the classes are: MainWindow for the window and HistoryEditor for the dialog that edits a history box's lines. The history editor's header moves to HistoryEditor.h, and UAbout.h becomes AboutBox.h. I am keeping this strictly a rename. The constructor still takes the argument list, an optional parent and optional settings. Members such as editFolderHistory, showAbout and the Button1Click/Button2Click slots keep their names. MergeEditedHistory stays a free function in the renamed file.

I deliberately leave the Qt object names alone. The window still calls setObjectName("Form1"), and the dialog still calls setObjectName("FmNoteBook"). The tests look widgets up by object name, for example "FileListBox1", "Edit1", "ComboBox3", "PageControl1" and "Button1". Saved state or other lookups may also depend on those strings, so renaming them would widen the change and put behaviour at risk. The widget member names like SpButExit and BitSave have the same odd legacy style. Renaming them would touch every lookup, and that is a separate job. A typedef that keeps TForm1 alive would be cheaper, but it would leave two names for one thing, which is exactly what I want to get rid of.

Everything that refers to the old names has to follow. That covers the main window source, with its constructor, destructor, BuildButtonBar, BuildPages and FormCreate, plus the connect calls that take member pointers like &TForm1::loadChosenFile. It also covers the includes of UNoteBook.h and UAbout.h, the editor-tab test fixture that holds a std::unique_ptr to the window, the preview test's Listed and Choose helpers, and the benchmark program with its using-declaration for veskaron::ui::TForm1. The build files that list the moved sources probably need updating too, and I still need to check them. Any remaining mention of UAbout or UNoteBook elsewhere should be grepped out.

In this test file the edits are mechanical. The include switches to HistoryEditor.h, every TForm1 local becomes MainWindow, and in blankFolderHistoryLine the cast changes to HistoryEditor& before SetLines and the Button1 click. The tests that build two or three windows in sequence, in stateAfterRestart, questionsOnSwitchAndClose and pagesInOtherEncodings, only change the type name. Their scoping and close order stay exactly as they are.

For verification, the existing tests are the pin. They already drive the window through object names, check the Russian status text and exercise the history editor through the scripted-dialog hook. If they compile and pass unchanged apart from the type names, the rename has not altered behaviour. That holds in particular for the dialog found by the cast in blankFolderHistoryLine, whose "Button1" lookup still has to resolve.